The Python and R bindings each carry their own identical copy of the code that pulls the test's warnings out of the text report. The two copies can drift apart, so both packages should get the same warnings from one shared place in the engine.

Today this Python binding file defines reportWarnings locally. The R binding defines a byte-for-byte copy. Each copy reads the report line by line and drops a trailing carriage return. It keeps only lines that start with "*****Warning: ", strips that prefix and any trailing asterisks, and collects what is left. Any fix to the marker or the line handling would have to be made twice, and the R and Python packages could end up reporting different warnings. The right home is the engine, beside actualSize and powerExtreme, because those figures already decide which warnings buildReport writes.

I'm moving the function into the report source and declaring it in the report header, which means that header now needs <vector> and the source needs <sstream>. Then I delete both binding copies. This file presumably already includes the report header, but that needs a check. A test should pin down the behaviour in one place: CRLF line endings, lines without the prefix being skipped, trailing asterisks being stripped, and a report with no warnings giving an empty list.